When storing to the history is off, the program still has to create the history store just to list or browse what it holds, so a store file can appear even though nothing is being stored. Browsing should work with storing off and leave no file behind. If the store does not exist yet, the listing should simply fail with a reason. Once storing is turned on, the same store should serve both listing and storing.

Today every query goes through Run, which calls Open. Open opens the store with StoreAccess::Store, and that access makes the store when it is missing. A listing screen shown with storing off therefore makes the file as a side effect. The existing fault mechanism still applies: Fault() holds the Russian reason, and the next call tries again.

I will add OpenToList, which returns store_ when it is already open. Otherwise it opens and keeps a separate listing_ handle with StoreAccess::List, which makes and changes nothing. A store that has not been made yet then yields null and a fault. I will also add List, a twin of Run that uses OpenToList. I keep Run's store-opening path as it is, because Open must still be able to create the store.

I considered making Open itself pick read-only access when storing is off. I rejected that because Open's callers expect a writable store. When Open later succeeds, it resets listing_ so that only one handle is kept and store_ serves listings from then on. Location prefers store_, then listing_, then the configured place.

Tests should pin down four things. Listing a missing store returns nothing, sets a fault and creates no file. Listing after Open uses the store handle. A later Open still succeeds after a read-only listing was opened. I still need to check callers that browse and switch them from Run to List.